Painting the annotation row of the burst canvas is slow when a set holds thousands of annotations. Every paint walks every annotation in the set, even when the view is zoomed in or scrolled so that most annotations cannot touch a single pixel. Paints should only visit annotations that may fill a pixel, in the set's order, and the picture must stay exactly as it is now.

Right now paintAnnotations loops over every span that annotation_spans_ returns for the line and set. For each one it skips spans that are not drawn and calls virt_sample_no_to_x on both ends of the rest. I plan to have the span cache hand back only the indices of spans that may paint, given the mapping from sample to x and the canvas width W. The list is filled into a member vector, annotation_span_candidates_, so it is cleared and reused on every paint instead of allocated each time. It has to keep the set's order, because annotations painted later cover earlier ones. It must also never leave out a span that the full walk would paint. That covers reversed and unordered annotations, long ones reaching across many bursts, and views scrolled past either end of the line.

A paint still calls the conversion once per annotation end, and the cache's filter calls it through a lambda. So get_pixel_size and virt_sample_no_to_x move into the header as inline functions with the same bodies. That means the header needs <algorithm> for std::min and std::max. The 1e9 clamp and the zero-width case stay the same, so results do not change. LineBatch is moving into its own header in the same step, so it can be tested. A test should check that the painted pixels match drawing each line one by one. Another test should check, across many random views and annotations, that every span the full walk paints is still among the candidates.